When the program runs elevated, as an administrator or as every process under Wine, it still lets per-user settings pick the WebView2 runtime it starts. It falls back to the current user's EdgeUpdate registration, and it honours the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_USER_DATA_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS variables. An elevated process should start only what the machine-wide installation names. Nothing the ordinary user can write should decide which runtime DLL gets loaded with full rights. Unelevated runs should keep working as they do now. The tests should confirm both behaviours, including under Wine, where processes run elevated.

Today `installedRuntimeDll` walks `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`. In each it checks the `pv` presence value under EdgeUpdate's Clients key, reads the `EBWebView` folder from ClientState, checks the version folder name and returns the DLL if it exists. It does not care whether the process is elevated. Separately, `withEnvironmentOverrides` applies the three documented variables whenever they are set. The only condition is that the runtime folder must be an absolute path. So an elevated installer can end up loading a DLL from a per-user registry key or a user-set variable. I want the elevated case to look only at the per-machine registration and to take nothing from the environment.

I am pulling the decision out of the loader into `launch_rule.h`. There, `chooseLaunch` decides from `LaunchInputs`; in the loader header, `systemLaunchInputs` gathers those inputs from the real process, and `processIsElevated` reports the token's elevation. That replaces the old `LaunchSettings`/`withEnvironmentOverrides` pair in the loader header. The lookup per registration becomes a helper taking a root, and `installedRuntimeDll` skips the per-user root when elevated. I could have added an elevation check inside the existing override function. A separate rule fed with plain inputs is easier to test as a table, though, and the loader then reads the system in one place. The table test for environment overrides leaves this file. It probably belongs next to the new rule, and I need to check that those cases survive there and cover the elevated column.

The registry test needs the most rework. `FakeInstalledRuntime` only wrote to HKCU. Under Wine, the one place this test runs, the process is elevated, so a per-user key would now be ignored and the test would fail for the wrong reason. The fake should take a root and open `Software` once in the 32-bit view, `KEY_WOW64_32KEY`, because that is where EdgeUpdate writes and where `readRegistryString` reads by default. Every later create, delete and tree clear then works relative to that handle, so the view carries through and `kRoot` shrinks to `Microsoft\EdgeUpdate`. `usable()` must be false if `Software` cannot be opened, or if the EdgeUpdate key already exists. I must not wipe a real installation's keys. The destructor clears only when usable and always closes the handle.

The test then picks HKLM when elevated and HKCU otherwise, and runs the existing cases against that root. When elevated, it adds one check: clear the machine keys and write a complete, valid registration under HKCU. That registration has the `pv` value and a `EBWebView` folder pointing at the same version folder that holds the fake DLL. The lookup must come back empty. Because the per-user data is otherwise valid, this pins the elevation rule rather than a malformed key. The second fake for HKCU must itself be usable, so I assert it.

The fixed-version test sets the environment and expects the named runtime to start with the overridden data folder and the appended arguments. Elevated, that must not happen. With no loader folder and no installed runtime, creation should fail with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, the outcome should record zero calls, and the placed fake must never have been entered. If a real runtime is installed on an elevated machine, the result depends on that machine, so I skip in that case rather than assert.

Other consequences need a look. The webview host tests change alongside this, and the case with local application data unavailable now expects no environment to be created at all. Callers that built `LaunchSettings` must switch to the new rule. The header comment should say that elevated processes consult the per-user registration and the variables not at all.